A capture ends badly when the build shell prints output the terminal emulation cannot take. One example is a letter followed by fifty Hangul tone marks, which forms a single glyph of 101 columns; today that ends the capture with SIGSEGV. Others are tens of kilobytes of marks joined to one letter, a switch to 8-bit answers, and an accent that arrives in a separate message from its letter. The capture should survive all of these. It should still prove the shell round trip with the marker printed afterwards and publish its frames normally. A crash here costs the user the whole recording.

The export process test suite already checks that a live turn is captured end to end. Nothing there drives the build shell with hostile output. The companion window tests describe what libvterm 0.1.4 mishandles. A glyph wider than the row crashes the hub. Combining marks are joined without any end. 8-bit answers come back to the screen's own queries. An accent is cut off into the next message before a run of line feeds scrolled at once. The working-material window now has a test proving the window keeps going. The capture is a separate process that draws the same shell, so it needs its own proof that it keeps running and still verifies the shell.

I'm adding a capture test whose command channel sends four stdout messages by default. The first is "v" with fifty U+302F tone marks. The second is "x" with 20000 repetitions of a three-byte mark, about 60 KB. The third is ESC space G, which switches to 8-bit answers, then forty "line" rows, ending on "cafe". The fourth begins with the combining acute, then ".txt" and a line break, and ends on "$ ". The capture runs with --dump-frames into a frames directory, and the turn ends once the browser is captured. I then require a normal exit with code 0 within 120 seconds.

The manifest must report shellRoundTripVerified as true. That shows the marker printed after the hostile output was still recognised. It must also list 8 frames, the count I expect from this scenario. I check the exit status separately from the exit code, so a signal death is reported as such and not hidden behind the code. The screen-side hardening itself lives in other code. That includes drawing output as it arrives, bounded by how far the screen may lag behind, instead of in fixed slices. This test only pins the capture's observable outcome.